The work-area binding header has moved from the pel2tro2 location into the tolvo base library and now sits in the tolvo::db namespace. Referencia still includes the old header and names the walk type unqualified, so it no longer builds against the shared module. It needs to compile again and read the small reference tables exactly as before.

Referencia's constructor opens the reference table, reads empty values from the phantom record, and then walks it once in key order. It holds an optional db::ReadWalk over the bag's order for the duration, taking a single read lock rather than one per record. The header it includes, "pel2tro2/db.h", is gone. Its replacement is "tolvo/base/db.h", whose declarations live in namespace tolvo::db. Once the include is swapped, a bare db:: no longer resolves from this file. I could add a namespace alias, but writing the full tolvo::db::ReadWalk at its only use is clearer and matches how the other callers are being updated.

I still need to confirm that the new header actually declares ReadWalk, and that its constructor still takes a std::vector<int> of order numbers. Those are the first things to look at. Behaviour should not change: same walk, same lock, same rows. A test that builds a Referencia over a small table and checks the looked-up rows and the empty values would pin that down.